The notes report still describes lines by how the reader parses them, for example "several commands" when only the first command was read. It should describe how each line's effect in the game differs in the new config. Examples are a command that now runs after the settings, or one that a later unbindall, unbind, unaliasall or cvar_restart clears. Users need these notes to see what actually changed.

Today the test for notes_report_text covers three kinds: replaced (with "line 4 wins"), dropped, and several commands, where a line like "seta cg_fov 90; seta cg_fov 100" had only its first command read. The usage text defines the count as lines whose settings are not held as written. The new model judges lines by their effect in the game. It adds kinds such as cleared, moved after the settings, comment holds ; and comment left out. "Several commands" drops out of the usage text, so the report probably needs no such note anymore.

The report test then should not keep a kSeveralCommands entry. I replace it with a kMoved note for "echo done" and expect "a.cfg:3: moved after the settings: echo done". The label has to match the usage wording exactly. The replaced and dropped cases stay as they are, along with the basename stripping of the Windows path, the CRLF line ends, the single-note case and the empty case. The enum, the label mapping and the code that detects moved and cleared lines still need a look in their own files.